Today the renderer can only return a page's body text as one whole string, so every caller holds the full text of even a very large page in memory at once. A caller that only needs to read the text once, in order, should be able to take it piece by piece as it is produced. A separate caller also needs to follow rendering element by element, knowing where each element's text begins and ends in the output.

Right now TextRenderer::Render appends everything to out_ and returns it, and HtmlDocument::BodyText wraps that in a QString, so the entire text exists at once. I want an optional sink. Once out_ reaches kPieceBytes, the renderer passes it to the sink and clears it. It checks this after text is appended. The trap is a split in the middle of a UTF-8 sequence, so I only hand on when the last byte is ASCII (below 0x80). That keeps each piece made of whole sequences with no decoding needed. Whatever is left goes to the sink at the end, and Render returns empty. A second trap is that BeginContent and HardBreak test out_.empty() to suppress leading line breaks. After a hand-on, out_ is empty even though text has gone out, so breaks would be dropped. I add a handedOn_ flag and a Produced() helper, and reset the flag at the start of Render.

The observer reports Enter and Leave offsets taken from out_.size(). Those offsets only mean something if out_ is never cleared, so BodyText renders whole when an observer is given. Without one, BodyText routes through the new BodyTextTo. Tests should check that sink output concatenated equals the whole text for pages past one piece, including multibyte text near the boundaries and block breaks right after a hand-on. They should also check that crossedCut behaves the same on both paths.